When a staged output's folder is renamed while the file is being written, publishing correctly fails with ENOENT. The renamed folder, however, may still hold leftovers: the temporary file or a stray copy under the final name. A failed publish should leave nothing behind anywhere.

In `AVanishedTemporaryFileIsNeverPublished`, each case writes 9 bytes, makes the temporary file vanish, and checks three things. `WrittenSize()` must be 9, `Publish()` must return ENOENT, and no `clip.mp4` may appear in `folder`. In the rename case the temporary file travels with the folder to `folder + ".old"`, and the test never looks there. A leftover partial file, or a published copy that landed in the moved folder, would go unnoticed. The conversion test elsewhere only checked for `clip.avi` in `.old`, which is also too narrow. The publish and cleanup path itself probably needs a look, so it removes what it staged even after the folder has moved.

I prefer checking that `.old` is empty over checking one known name, because the temporary file's name isn't fixed and a name check would miss it. The check has to be conditional on `.old` existing. Only the rename case creates it; the remove-and-remake and file-removed cases do not. The conversion test gets the same emptiness check for both `Out()` and `Out().old`.